A slide show caption that is wider than the movie does not fit the stage today. A long caption, such as a hundred letters on a 480-pixel movie, probably runs past the left and right edges and gets cut off. I want such a caption fitted the way the letter effects fit a message: set smaller and broken onto lines under each other, with the band growing as tall as those lines need, so that no letter is lost at the edges. A short caption that follows should sit on a one-line band again. Captions often carry umlauts, quotation marks, dashes and the euro sign, so those must fit too.

As far as I can tell, the slide show draws its caption as one line at the chosen font size, on a band of fixed height. The tests treat that height as kBand. That works for short captions. For a caption much wider than the stage, the line has nowhere to go but past the stage's edges. The existing test that keeps the band through a change never exercises such a caption.

I could shrink the font until the single line fits. At a hundred letters on 480 pixels that would leave the text too small to read. I could also clip or scroll the caption, but then part of it is lost. The letter effects already fit a message by making it smaller and wrapping it onto lines of about the same width, and the charts should fit their long titles and bar labels the same way. Using that one rule for captions keeps the effects consistent. The band then has to follow the number of lines rather than stay at kBand. It must also shrink back for the next caption, so the band height has to be worked out per caption, not once for the whole show.

The edge cases are mostly about measuring. The caption mixes ü, ö, „, “, a dash and €, given as single bytes. Their widths have to be counted like any other glyph, or the wrap falls in the wrong place. The wrapped lines must also sit on the band, not above it. And a short caption like "Kurz" after the long one must come back to one line on a band no taller than about kBand.

For the test, I use a black band at full opacity and white letters at font size 16, so the ink is easy to find. Fitting means several things I can check directly. The outermost three columns hold no white ink, so nothing is cut. Both the left three-eighths and the right three-eighths hold some ink, so the text truly spans the width and hasn't just been shrunk into the middle. Counting runs of inked rows in the lower third gives exactly two lines. The band, measured by walking up column 2 while it stays black, is taller than kBand, and the first inked row lies at or below its top. The second shot must show one line and a band of at most kBand plus one. I also assert that the caption is exactly 100 bytes, so a careless edit cannot quietly weaken the test.

The chart titles and labels need the same fitting, with a matching test that also checks the bars and pie stay clear of the text. The slide show change itself should not need to touch anything beyond the caption drawing, though I'll check whether the band height is used anywhere else before changing it.